When a package installs with some files that cannot be copied, the user currently gets a separate warning box for each failure, one after another. The failures should instead be collected and told once, when the package is done. Tests also need a way to check which targets failed and why.

The install steps now put copy failures into a report on Shared instead of showing a warning right away. The command shows that report once per package. So the aircraft tests can no longer check message texts such as copy_warning(EINVAL). They have to check the recorded failures instead: the target path in the simulator and its errno. The fixture in this test file is the right place for a small helper that reads shared.install_report.failures and turns it into a vector of (path, errno) pairs. Plain pairs compare with EXPECT_EQ and print readably, so tests don't need an equality operator or printer for the report's Failure struct.

This file needs <utility> for std::pair. The tests should pin down the exact target and errno. For example, a line-break name gives "aircraft/Bad\nName" with EINVAL, and an airplane folder that cannot be made gives ENOENT. Between two installs in one test, the report has to be cleared, the same way the messages are cleared.